Passing more pieces to print_line or print_error_line than a console line takes fails to compile, but the error is a bare "no matching function" with an unsatisfied constraint, which does not say why. Please make that error say plainly that there are too many pieces. Also, the standard-error test only checks that standard output stays empty; it should check that the line actually reaches standard error.

Right now both print_line and print_error_line carry one requires clause that joins two checks: the pack size must not exceed detail::MAX_LINE_PIECES, and every piece must convert to std::string_view. If a caller passes too many pieces, the template drops out of overload resolution, and the compiler reports that no candidate matched. I will keep the convertibility check as a constraint, named as a concept over const T& to std::string_view, so non-text arguments are still rejected early. I will move the count check into a static_assert with the message "more pieces than a console line takes". The cost is that an oversized call now selects the template and then fails hard. That only matters if some other overload could have taken such a call, which I should still check, though it is probably not the case.

The stderr test needs a fix too. It should capture both descriptors, nesting the stdout capture inside the stderr capture. Then it can assert that stdout gets nothing and stderr gets "manipulator_desk: script ended\n".